The fuzz target that checks chunked reads against whole-buffer reads reports false failures. When a request cannot be parsed, the connection may be refused with 400, 413 or 431 and closed. Which of these refusals it gets first can depend on how the bytes were split, because the parser only looks at a head again once its end has arrived. The target should still insist that every request that is read gets the same answer however the input is cut. It should stop treating a difference in the final closing refusal as a mismatch.

Right now `serve` feeds the input to an `endpoint::Exchange` in pieces and records `answer.status` for each answer and each job's answer. `LLVMFuzzerTestOneInput` then requires the list for an arbitrary `piece` to equal the list for `endpoint::kReadBufferBytes`. For readable requests that equality is correct. The trouble is unreadable input. With small pieces the parser may see an oversized or malformed part early and refuse with one status. When the whole buffer arrives at once, the parser may meet a different defect first, say 431 instead of 400, because it re-examines a head only once the head's end is present. Both outcomes are valid, so the fuzzer is flagging behaviour that is fine.

I don't want to drop the comparison or loosen it to length only, since that would hide real divergence in ordinary answers. Instead I'll map each answer to a kind. A refusal with status 400, 413 or 431 that also closes the connection collapses into one value, zero, under a named constant. Every other answer keeps its status. Zero can't collide with a real HTTP status. A 400 that leaves the connection open stays distinct, because that path doesn't depend on how much of the head has arrived. Since such a refusal closes the connection, it can only be the last entry. Even its presence may differ between the two runs, because one cut might stop reading before the head ever completes. So I'll pop a trailing unreadable entry after the loop. That leaves the lists comparable on exactly the requests that were read and answered.

The check that the list stays within `kMaxRequestsPerConnection` runs before the pop, so that bound is unchanged. `checkAnswer` still runs on every answer. I'll update the comments on `serve` and at the comparison to say that a closing refusal of what could not be read may come at different points, but every request read is answered the same in both runs. Inputs that mix valid pipelined requests with a trailing oversized or malformed head are the ones that should now pass.